The screen-fit test checks only that the login window, its dialogs and the desktop window cover their monitor and keep every widget on it. It runs them with GTK's default look rather than the program's style sheet, and only with the Chinese source texts. It never checks whether a text can actually be read against what is drawn behind it, and never tries English, whose longer strings are the likeliest to overflow. Extend it so each terminal screen is also checked for readable text as the program really draws it, and add English runs on a small and a large screen.

Today `OnScreen` builds the login window in a child process that `run_on_screen` starts on its own X server, with `DISPLAY`, `GDK_SCALE` and the per-line variable set. `expect_fits` waits for `covers_monitor` and collects `outside_monitor`. The dialog handler checks centring and the same bounds. The test clicks the desktop's sign-out button by its literal Chinese text "注销". Nothing installs the application's CSS, so the pixels on the server are GTK's default theme, not what users see. No locale is chosen, so only the source strings are ever laid out.

For readability I want to judge real pixels, not CSS values. Backgrounds come from images, themes and nested providers, and only the drawn frame tells the truth. So `hard_to_read` first makes sure a whole frame has reached the server. It hooks the frame clock's "after-paint", queues a draw, spins until it fires, disconnects, and syncs the display. Then it grabs the window with `gdk_pixbuf_get_from_window`. For each label that is drawable, sensitive and non-empty, it translates the allocation to the top level and multiplies by `gtk_widget_get_scale_factor`, because the pixbuf is in device pixels and the 2560x1440 run is at scale 2. Insensitive controls are exempt, as WCAG allows.

Per label, `contrast` counts the exact colours in the clamped rectangle. The most frequent one is taken as the background, since a label's box is mostly background. The ratio is the largest WCAG contrast between that and any other colour present, which is the solid stroke of the glyphs; antialiased edge pixels only fall in between and cannot raise the maximum. If clamping leaves no pixels, it returns 21 so an off-screen box is not blamed here; `outside_monitor` already covers that. A label drawn in its background colour comes out at 1 and fails, which is the point. Failures carry the first 40 bytes of the text and the ratio, so a report names the offender. The check runs in `expect_fits` and in the dialog handler, so long-message dialogs are covered too.

For the look, `SetUp` installs the program's style sheet right after `ClientFixture::SetUp`. The benchmark inlines the same provider setup with a parsing-error sink, and that should become one shared call so the two cannot drift apart.

For language, gettext reads `LANGUAGE` when the program starts, much as GTK reads `GDK_SCALE` when it opens the display. So it belongs to the child, and `Terminal` gains a `language` field that defaults to empty. `run_on_screen` always sets it, so an inherited `LANGUAGE` cannot leak into the Chinese runs; an empty value should mean the source texts. I add "en" runs at 1024x768 and 1920x1080, the tightest screen and a common one. `PrintTo` and the parameter name append the language only when it is set, so the existing names stay the same. Every lookup by text must go through `_()`: the sign-out click here, plus `sign_in` and `click_connect` in the fixture. Otherwise the English runs would fail to find the buttons rather than test anything.

The test should pin the language itself, not just trust the environment. In English it looks for "Welcome to your cloud desktop!" and "Sign in" on the login window and "Sign out" on the desktop; otherwise it looks for the Chinese originals. That way a missing catalogue shows up as a failure instead of a silent rerun of the Chinese case. The readability assertion must hold on every terminal in both languages, for the login window, each dialog and the desktop.